The server's online save database includes the storage layer's save-file header just to reach the save format helpers. That header also brings in the code that reads saves from a location on the device. The server, a benchmark and the command-line tool only need the format itself: header offsets, the CRC, validation and header-field parsing. These users should depend on the format alone, without pulling in the device storage code.

Today this file includes storage/SaveFile.h. That header mixes two things: the pure description of the ".tvd" format (header offsets, SaveCrc32, VerifySaveBuffer, IsValidSaveBuffer, ReadSaveHeaderFields) and ReadSaveInfo, which works on a SaveEntry and shows its own messages. The database probably uses only the format part, so this dependency on the storage layer is incidental. I am moving the format declarations to saveformat/SaveFormat.h and leaving storage/SaveFile.h as a thin header that includes it and keeps ReadSaveInfo. I prefer that to keeping the old include here, even though it still compiles through that shim, because the server should not reach into storage at all. The benchmark, the CRC implementation and the CLI switch over the same way, and the CLI also picks up the new size limit. The new include goes in sorted order ahead of server/DatabaseText.h.

While I am in this file I also rewrap a few long lines: the return in EndsWith, the description line in ListDocument, and the constructor initializer, which now fits on one line. None of this changes behaviour. The list document should come out byte-for-byte as before, so an existing ListDocument test that compares the XML still applies. What needs a check is that the server target builds and links against the format code without linking storage, and I still need to look at its build rules.